When the user aborts a Program run while a byte's write is still being polled, the polling keeps clocking the ISP lines even though Abort has already released them. The run then shows up as a write failure that only the programmer's abort check turns back into "Aborted". An abort during polling should stop the polling at once, with nothing further going out on the wire. The run should end in the board's idle state and be reported as Aborted. The abort state should also be readable through the programmer instead of its raw flag field.

Today Abort sets m_abortFlag and releases the lines. The write's polling loop keeps reading back after that, which clocks the released lines. Those reads can only fail, so ChipSession::Write returns WriteFailed. Program() then covers for this: it treats WriteFailed with m_abortFlag == 1 as an abort. That hides the symptom, but the extra polls still go out on the wire. The fix belongs where the polling happens. The session already asks the programmer's events whether to stop between bytes, so polling should ask the same question after each pump and return Stopped. Program() can then reduce to checking written.outcome == StepOutcome::Stopped. This fits with the larger restructuring that is going on anyway. The Programmer no longer privately inherits OperationObserver. It hands the session an m_events object and talks through an IspLink. Since the flag is moving behind that, tests should stop reading m_abortFlag and go through an AbortRequested() accessor.

The edge case is a byte that really fails to program. That path still sets the abort flag, so its test should expect AbortRequested() to be true, and the loop that follows should clear it (false after a Read). For the abort-during-polling test, I record the Mosi size at the moment Abort fires on pump 3 + 5. I then assert that nothing more was clocked after that, that the run ends in ProgrammerMode::Board, and that no ProgramFailed notice appears.